CZqString::repeat is slower than it needs to be for large counts of short strings. It builds the result by doubling what it has already written, so the last copies are huge (up to half the output). Those copies leave the first-level cache and fall into a slower memcpy path. repeat should produce exactly the same strings, faster, for every length and count.

Right now repeat writes the text once and then doubles the filled prefix until it reaches total, capping the last copy at what remains. That needs few memcpy calls, but most are as large as everything written so far. glibc copies up to about 2 KiB with its vector loop and switches to rep movsb above that, which is slower for in-cache data on the machines measured. The source of those late copies also no longer fits in L1. So I keep the doubling only until the prefix holds a block of whole copies of at most 1024 char16_t units (2 KiB). After that I copy that block forward again and again, with the last piece cut to fit. I compute the block as min(total, max(n, 1024 / n * n)). It stays a multiple of n, so every later copy starts on a copy boundary. A text longer than 1024 units gets a block of one copy.

For edge cases: n is never zero when the division runs, because total == 0 returns early and count == 1 returns before that. When total is below the block size, the block becomes total and the doubling loop finishes the job alone. I also take n from view().size() instead of length(); that is probably the same value but worth a check. Tests should compare repeat against plain concatenation for n of 1, 10, 1023, 1024, 1025 and about 3000. They should also use counts that leave a partial final block, and count 0 and 1.